The mask keeps a scaled copy of its pixel plane, but that copy is not reliably refreshed when the mask itself changes. After a `Fill`, after the bits are reallocated or resized, or after a caller writes through a writable scanline, the scaled copy can still show the old pixels. That causes stale rendering and wrong hit results downstream.

The scaled copy should be rebuilt whenever the underlying plane may have changed. Purely read-only access, such as reading a const scanline or querying a pixel, should not force a rebuild, so readers keep their cost low.

Today `TQkMask` has no cheap way to tell that its plane has changed. `AllocateBits` clears and rebuilds `FPlane`, and `Fill` overwrites it with `std::fill`. The non-const `GetScanline` hands out a raw writable pointer into `FPlane`. None of these leave any trace that a cached scaled copy could check. On top of that, the const `GetScanline` is currently implemented by `const_cast`ing `this` and calling the non-const overload. So any change-tracking I hang on the writable path would also fire for every read-only caller.

My plan is a version counter, `FPlaneVersion`, bumped at every point that can change the plane: `AllocateBits`, `Fill`, and the non-const `GetScanline`. The scaled copy then records the version it was built from and rebuilds on mismatch. That is simpler than trying to mark dirty regions, and it survives callers who write through the returned pointer long after the call. I am not tracking those writes individually.

To keep reads free of this cost, I flip the delegation. The const `GetScanline` becomes the real implementation, with its bounds check on `y` against `FHeight` and its bottom-up row offset. The non-const version increments the counter and `const_cast`s the result of `std::as_const(*this).GetScanline(y)`. That needs `<utility>`. Handing out a writable pointer counts as a modification even if nothing is written. A spurious rebuild is acceptable, and a stale copy is not. `Resize` probably goes through `AllocateBits`, but I still need to confirm that. I also need to check whether `SetPixel` and `DrawPolygon`'s line drawing write through the non-const `GetScanline` or touch `FPlane` directly; any direct write needs its own bump. The header has to declare and initialise the counter, and the scaling code has to compare it.

Tests should pin down three things. After `Fill`, `SetPixel`, or a write through a scanline, the scaled copy reflects the new data. Repeated const reads do not trigger a rebuild. Reallocating to new dimensions invalidates the copy.